Clocking in or out from a phone needs a position reading taken at the moment of the event. The native services object builds and publishes geolocation, alerts, file saving and updates, but nothing QML or the attendance feature can reach for a one-off position read. Add a shared position reader owned by the native services. Because a phone that is put away may be somewhere else when it returns, any position it holds should be dropped whenever the app leaves the active state.

Right now NativeServices creates the geolocation and notification services, builds DevicePosition and LocalAlerts on top of them, and builds NativeFileSaver from the platform. In its constructor it publishes FileSaver, UpdateController and LocalAlerts as shared instances. The destructor clears only FileSaver's shared pointer, and only when the pointer still refers to this object's instance. The attendance flow is gaining an offline queue and a clock-event path. That path needs something it can reach statically to read the device position, separate from DevicePosition. I will add a PositionReader member that is built from the platform and the same geolocation service, and I place it right after m_position so it is destroyed before m_geolocation. I publish it with setShared, and in the destructor I clear it with the same guarded pattern FileSaver uses, so a later instance is not unset by mistake. The header needs a forward declaration, an accessor and an updated comment listing the shared instances.

To handle a phone that was put away, I connect to QGuiApplication::applicationStateChanged. Any state other than ApplicationActive calls applicationHidden() on the reader. I use qobject_cast so the hookup is simply skipped when the app is a plain QCoreApplication, for example in tests. I pass `this` as the context object so the lambda goes away with the services. A test should check that the reader is shared after construction, that the shared pointer is null after destruction, and that an inactive or suspended state reaches the reader while an active one does not.